The settings and firmware dialogs still name their OK and Cancel buttons IDOK and IDCANCEL. No other control in these forms is named that way. The buttons should follow the same camelCase, descriptive convention as the rest, such as pathEdit and browseButton. That keeps lookups by object name predictable in code and in tests, and every reference to the buttons has to follow the rename.

Today the SettingsDialog and FirmwareDialog constructors connect ui_->IDOK to OnOK and ui_->IDCANCEL to QDialog::reject. SettingsDialog also disables and re-enables IDOK in OnInitDialog and EnableOk, and FirmwareDialog's OkButton and CancelButton accessors return those members. The names come from the form object names, so the rename starts in the two .ui files. Every ui_-> reference then changes with it, or the build breaks. Tests are the riskier part because they look controls up by string. SettingsDialogTest's Ok() helper, the MainDialogTest step that clicks OK by name, and this keyboard test's expected focus-order lists all use the old literals. A missed string compiles fine and only fails at run time, when findChild returns null.

In the keyboard test the expected lists for "settings" and "firmware" become okButton and cancelButton at the end. I keep their position unchanged, because the tab order itself should not move; only the names change. I also let the formatter pack the long settings list into columns. Renaming in the .ui files rather than aliasing in code keeps one name per widget. I should still grep the project for any other "IDOK" or "IDCANCEL" strings. The constructor also gets the credential length limit on the user id and password edits in the same pass, but the keyboard test only needs to pin down the full tab sequence under the new names.